One test's process scan reads each process's command line straight from /proc. When a process exits during the scan, that read fails and the test errors out for reasons that have nothing to do with what it checks. The office converter test already tolerates this, but through a private helper. Every scan of running processes should treat a vanished process as having an empty command line, and all tests should share that behaviour.

The office converter test defines its own CommandLineOf, which reads /proc/PID/cmdline with test::ReadFile and returns an empty string if the read throws. Both ProcessesMentioning and the soffice.bin kill loop in ACrashOfLibreOfficeIsReportedAsSuch use it. Another test's AnyProcessMentions calls test::ReadFile on the entry's cmdline directly, so a process that exits between the directory listing and the read raises an exception. That is a race and probably makes the test flaky. The fix is to move the tolerant helper into the shared test header, next to ReadFile, as ProcessCommandLine(long pid), and use it everywhere. Copying the try/catch into the second test would leave two versions that could drift apart.

Taking a long means pid_t callers convert implicitly, and AnyProcessMentions can pass std::stol(name) once its digit check has passed. The misplaced comment above the old helper then sits directly on ProcessesMentioning, where it belongs. A test could pin down that a pid with no /proc entry yields an empty string instead of throwing. Other places that still read /proc directly need a look.